An undecoded SMS explains why it could not be read differently depending on where it appears. This view lists every distinct part problem, while the other views show only the first one. All views should give the same full explanation, each problem listed once, so users see one consistent reason everywhere.

Right now `Body` builds its own list of distinct `part.problem` strings from `m.parts` and joins them with "; ". `UndecodedProblem` and `UndecodedText` in other files stop at the first non-empty problem. So a message with several failing parts looks different from one view to the next. The fix is to put the collection in one shared place: `WhyUndecoded(const SmsMessage&)`, declared beside `SmsMessage`. It returns the distinct problems in order, joined by "; ", or an empty string when every part decoded. I prefer this to copying the dedup loop into the other two views, because that would keep three copies that could drift apart again.

Each caller only adds its own ": " prefix when the reason is not empty. An empty reason still gives "[Не удалось прочитать]". The `m.decoded` early return and the raw text suffix stay the same. Tests should check that a repeated problem appears once, that two different problems come out in part order with "; " between them, that parts with no problem add nothing, and that all three views show the same reason.